The main window is being split into separate parts: the main menu, page one, page two, the result pages, the order page, the exports and the online checks. Once that happens, the window no longer owns the menu actions, pages and controls as public members. The frame tests reach them all through the window pointer, so they will stop compiling. The tests should keep checking exactly the same behaviour: navigation buttons, menu captions, shortcuts and order, hints, and links. They should reach each control without depending on which part now owns it.

Today every frame test reads controls straight off the window: btnBack and btnRestart, StartOver1, the whole File menu with Open1, Save1, Export1 and its entries, CurrencySettings1, Help1, StatusBar1, rgApp, cboBeginning, lblEmail, imgLogo and the page-two controls. That only works because TfrmMain exposes all of them as members. TfrmMain is now composing its parts instead. A TMainMenu keeps the File, Export and Currency Settings actions as private pointers. TPageOne, TPageTwo and TOrderPage build their own widgets, and the window no longer has BuildMainMenu or its guard helper. So window->Open1 and its kind have nothing left to name, and this file would break.

One option is to give each part public getters and chain through them in the tests, for example a menu accessor on the window and then an action accessor on the menu. I don't want that. It would widen the production interfaces only for tests, and it would tie every assertion to which part owns which control. That ownership is exactly what is still moving. The startup tests in another file are switching to a single ui() accessor on the shared fixture. I'll use the same accessor here, so both files reach the controls in one place and the fixture can change how it finds them without touching any test. How ui() finds a control, probably by object name or by asking the parts, still needs a look in WizardFixture. In particular, I should confirm that it returns the typed control, because the tests call ItemIndex(), Button() and ActivePage() on what they get back.

The rewrite itself is mechanical, and I want it to stay that way. Every expectation keeps its value: the captions such as "&Start Over" and "Next ->", the hints, the shortcut table, the left-to-right button order, and the File menu order with its two separators. The edit only changes where each control is read from. Things that really belong to the window stay on window. Those are window->isVisible() in the close and exit tests and window->menuBar() when counting the three bar entries. The HintShownFor helper also has to read and clear StatusBar1 through the accessor.

A few edge cases need care. The menu-bar test compares bar[0] with File1->menuAction() and bar[2] with Help1. That only holds if ui() hands back the very same QAction objects that TMainMenu installed, not copies or look-alikes found some other way. The same applies to the Export1 actions list and its five entries, including ToAnExcelWorkbook1. For the page-two hint test, the controls have to be reachable after GoToPageTwo(), even though TPageTwo built them. The loop over the four buttons uses an initializer list of QPushButton pointers, so the accessor must give them that type.

The test doesn't need to pin down anything new. Its job is to prove that the split changed nothing the user sees. Page one offers neither Back nor Start Over. Page two enables them and keeps the output commands disabled. The spreadsheet export follows shell.applications. Start Over works from the button, the menu and the shortcut. The About box opens modally. If any of these fail after the rewrite, the fault is in the composition, not in the tests.

Beyond this file, the fixture needs the accessor, and the other test files that still use window-> need the same treatment. This file can be reformatted where lines get shorter, such as the button loop and the Export1 comparison.